When a converter is plugged in while a port is parked and sorts before it, reopening the same port no longer takes up the parked one. It gets released or mismatched, and the user gets exclusive-mode failures. Reopening should find the parked port whatever its new listing position.

Today a closed port stays parked in an OpenPort that holds only its path and the SerialPort. The header comment says the parked port is let go when another port is opened or when no port of the converter is listed any more. I suspect the driver works out "the same port" from the listing position at the time of reopening. So when a newly plugged converter sorts ahead, the same device index now resolves to a different path. The parked port is then dropped as "another port", and taking it up again fails for anyone but root. What I want is to remember the device index the port was opened for, so matching goes by index. Each index keeps its own path, and a later arrival shifting the listing does not matter.

I'm adding an index field to OpenPort next to path and rewriting the comment. The release conditions become: another device index is opened; the parked port is no longer listed, in which case no other port is opened in its place; it is found gone or replaced; or the driver is destroyed. The .cpp that fills OpenPort and compares on open still needs checking to set and use the index. A test should park a port, plug a converter that sorts first, reopen the same index, and check that the parked port is reused. It should also check that opening a different index releases it.